In the C2M1 mission, when Dravik walks through the base's door, members of his team can follow him inside. The base gate then has to wait until they walk back out before it closes. The playthrough test expects this: it asserts that someone followed him in. The mission intends Dravik to enter the base alone. The team should stay outside, any order that would send soldiers through the door should be refused, and the gate should close behind Dravik alone. The playthrough test and its header description should expect that behaviour and stop requiring that someone followed him.

Right now the playthrough watches every frame for the script's bBaseGateWaits flag and records it in gateWaited. Once the phase reaches VN_C2M1_HOLD, it asserts EXPECT_TRUE(gateWaited) with the message "nobody followed him through the door". The file header says the same thing: Dravik walks in "with the team at his heels", and those who followed him walk back out before the gate closes. So the test currently requires the very behaviour the mission shouldn't allow. Teammates get through the door with him, and the gate has to hold open for them.

The real fix is in the mission side, and it is probably the door's pathing links. They should admit Dravik alone, so a move order into the base is refused for anyone else. That code lives in other files, and I still need to look at how the door links are set up there. For this test, the expectation has to flip. I could assert that bBaseGateWaits never becomes true. I'd rather drop gateWaited entirely. The gate's "walk out whoever is behind it" logic can stay in the script as a safeguard. Whether it ever fires isn't the contract I want to pin down here. What matters is that the phase moves through INSIDE to HOLD and the gate closes. I'll state this in a comment: the door admits Dravik alone, an order into the base is refused, and the gate, which would first walk out anyone behind it, shuts behind him.

For edge cases, the team is still standing near the door when Dravik enters, because it "stays where it stood with him". The existing bounds should still hold: 600 frames to reach INSIDE or HOLD, then 100 frames to reach HOLD. They probably get easier, since the gate no longer waits for anyone. The rest of the sequence stays as it is. That covers the 180 s hold, HOLD_OVER within 200, Dravik walking back out, and the gate closing again.

So I remove the gateWaited member, the per-frame check that sets it, and the assertion. Then I rewrite the header sentence to say he goes in alone and the gate closes behind him, and update the comment before the phase waits. The test should still pin down that the phase reaches HOLD promptly after Dravik reaches the door. If I want a stronger check later, a separate test could issue a move order into the base for a teammate and confirm it is refused.